The platform layer's source files are formatted inconsistently. Some short functions sit on a single line while others use braces across several lines. Some switch cases are squeezed onto one line. Trailing comments on neighbouring struct members do not line up, and some long expressions run past the line width the rest of the code keeps to. I want one consistent style across these files, with no change in behaviour, so that reading and reviewing them is easier and future changes do not add formatting noise.

In the audio file, several accessors are written as one-liners: audioAvailable, Channel::playing and Channel::paused. The return expression in Channel::current runs long on one line. In AudioState, the comment after session does not line up with the one after owner. The other platform files have the same mix. There are one-line setters and getters in the drawing state code, one-line case labels in the switches in pumpEvents, applyScripted and sdlBlend, a misaligned comment in GraphicsState, and an over-long SDL_FRect initialiser in drawImage.

I want a purely mechanical reformat. Every function body goes on its own lines, and each case label is followed by its statements on separate lines. Trailing member comments get aligned, and long expressions wrap with the continuation indented under the opening. I am reformatting everything rather than only the audio file so the style is uniform. No tokens should change: the ownership check in Channel::current, the Mix_FreeChunk guard, the throw on SDL_QUIT and the fallthrough-free breaks must all read exactly as before. The right check is that the build compiles cleanly and the existing tests still pass. A diff ignoring whitespace should come out empty.